Searching record content, or filtering by a tag, reads through every record and currently blocks the window until it finishes. On a large catalogue the UI freezes with no feedback. These list fills should run without freezing the window and should show a busy indicator while they run. The status-bar sum and the "no matching records" message should keep working as before.

In Fill_ListView, the search/tag branch builds a list query (lq), copies its sql and params into q, and falls through to the shared fillFrom path. That path runs the query synchronously on the window's thread. For a search or a tag this touches every record, so the event loop stalls. The page-search path in SearchBar needs the same treatment, so I am moving both to a progress-running variant of the list query, parented to window(). I am not threading fillFrom for every case. Category listings stay on the existing path, and only the whole-table reads change.

Because this branch no longer goes through fillFrom, it has to do that path's follow-up work itself. On failure it calls ReportDatabaseDamage. On success it shows the fill, emits the sum status when rowCount > 0, and shows the "无相关记录" box when there are no rows and tmpSearchstring is non-empty. Then it emits searchTextClearRequested and returns early. I still need to check that the fall-through path emits that clear request too, so the behaviour stays consistent. The sum text goes into a shared helper, SumStatusText, so both paths format it the same way. A test should type a content search and confirm three things. A progress dialog is visible while the list is still empty, the right title lands afterwards, and the dialog is gone when the search finishes. The test needs the progress delay set to zero.